In the tag editor, a picture chosen as an item's cover is only copied into the temporary folder when the user applies (or saves on stepping). If the picture sits on a removable or slow drive, pulling the drive out between choosing and applying makes the apply fail with "could not be copied", and copying from a slow drive stalls the window at apply time. The chosen picture should be copied in ahead of time, off the window's thread, so applying is quick and still works after the source drive is gone. No leftover copies should be left behind.

Right now `TagEditorState::Save` stores the pending picture by calling `StoreItemCover(m_pending)` only when the changes are written. So the original file must still exist and be readable at that moment. If it is gone, Save gives the "could not be copied into the temporary folder" error and the cover stays unchanged. That is the right response to a file that is really gone. It is the wrong one for a picture the user chose a minute ago from a stick they have since unplugged. The read also runs on the window's thread, so a slow drive freezes the dialog.

My plan is to let the state hold a staged copy: the chosen source path plus a copy of it already made in the temporary folder. The form starts a QtConcurrent job running `StoreCoverCopy(path)` right after `ChoosePicture`. When the job finishes, it hands the result to `setStagedCopy(source, copy)`. It skips this for files that are already the program's own. The copy is made asynchronously, so it can arrive late. If the user has since chosen another picture, removed the cover, or moved to another item, then `source != m_pending`. In that case the copy has to be deleted at once instead of kept. An empty source must never match either. At Save, I use the staged copy only when `m_pending == m_stagedSource` and the copy is still a file. Otherwise I fall back to the original path, so the existing error path stays intact. I keep the staged copy separate from the row's cover. `StoreItemCover` still makes the row its own file from it, so the editor owns the staged file and can delete it freely. I'd rather do that than hand the staged file to a row and track ownership across rows.

Cleanup is the main edge case. The staged file has to go whenever it stops mattering. That covers ShowItem, choosing a different path (not the same one again, which would throw away a copy still wanted), RemovePicture, ApplyToAll (which resets `m_pending` to the stored cover), a successful Apply that clears the pending picture, and destruction. Since the destructor now deletes a file, copying the state would double-delete, so I delete the copy constructor and copy assignment in the header.

Tests should pin down several things. Choosing a picture, staging a copy, deleting the original, and then applying must succeed with the right bytes. The staged file must be gone afterwards, and so must the now-unreferenced previous cover. A staged copy arriving for a source that is no longer pending must be refused and deleted. The later "gone picture" test now expects the cover from the staged apply. A dialog-level test should wait for the staged copy, remove the source, and apply with no message.